Cell texts can come back wrong after a round trip through the Excel formats. When a grid is saved as .xlsx, any text with a NUL character is cut off at that NUL. A text that literally contains something like "_x000D_" is read back as a carriage return. Other control characters also do not survive.

On the .xls side, dates and times are loaded in the locale's short format. That drops the seconds, and the result does not match how the same values look when loaded from .xlsx.

Texts should survive saving and loading unchanged, and dates and times from .xls should read like those from .xlsx, seconds included.

When `writeCell` finds a text that is not a number, it hands `c.text.toUtf8().constData()` to `worksheet_write_string`. The library takes a C string, so everything after an embedded NUL is lost. Workbooks store the characters XML cannot hold as "_xHHHH_". A reader therefore turns a literal "_x000D_" in a cell into CR, because nothing marks it as literal. Other control characters below 0x20 are not representable as raw XML either. The fix belongs at the point where a text is handed over.

I escape the text myself before passing it on. Every code unit below 0x20 except tab and newline, plus 0xFFFE and 0xFFFF, becomes "_x" followed by four uppercase hex digits and "_". That includes NUL, so the C string no longer ends early, and CR, which would otherwise be normalised away. Wherever the text already holds a complete "_x" + four hex digits (either case) + "_" sequence, I write its leading underscore as "_x005F_". That is the spreadsheet convention for a literal underscore in that position. A reader then yields "_x000D_" back rather than CR.

Stripping the characters is the other option, but it loses data. The spreadsheet's own escape is what a conforming reader already undoes. I still need to check that our own xlsx reader decodes "_x005F_" and the other escapes the same way, or the round trip is not closed.

Edge cases need care. A literal "_x005F_" must itself be escaped, and it will be, since it matches the pattern. An incomplete "_x12_" or "_xZZZZ_" is left alone. Surrogate pairs lie above 0x20 and are not 0xFFFE or 0xFFFF, so they pass through.

In `loadXls`, FreeXL hands date, datetime and time cells over as text. I currently parse that with `Qt::ISODate` and format with `QLocale::ShortFormat`, which drops seconds. The datetime text FreeXL gives is probably "yyyy-MM-dd HH:mm:ss" with a space, which ISO parsing may not accept. So I parse with explicit formats: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" and "HH:mm:ss". Then I route all three cases through the same `SheetDateTimeText` the xlsx reader uses, so both formats show the same text. That function gives a date alone at midnight, a time alone when the cell is time-only, and otherwise the date, a space and the time. The raw text stays the fallback when nothing parses.

Tests should save cells holding a NUL in the middle, a CR, a tab, a literal "_x000D_", a literal "_x005F_" and a lowercase "_x00ab_". After loading back, every text should be identical. An .xls fixture with a time carrying seconds, a date and a datetime should load to the same texts the matching .xlsx gives.